When a log's file name is refused because it has a "_" or "-" after the category prefix, the proposed new name is whatever stands before the separator plus ".EDI". That works for "2A-QX1ABC_2.edi", but a name like "1A-I_DK2VR.edi", where the part before the separator is only a country prefix, gets the useless proposal "1A-I.EDI". The proposal should name the log by the station's call without the prefix ("1A-DK2VR.edi"). The rename check and the name proposer should give the same answer.

Today `controlla_resto_nome` builds its proposal as `left(nome_file, i - 1) + ".EDI"`. The separate `proponi_nome_file` loop does the same with `nome.substr(0, i)`. Both keep only what precedes the first "_" or "-" after the three-character category prefix. When that part holds no digit, it cannot be a call. It is probably a prefix like "I" from a call written as I/DK2VR, and the real call follows the separator. I want one shared function that takes the 0-based separator position, so both callers agree. `controlla_resto_nome` passes `i - 1`, `proponi_nome_file` passes `i`, and the function is declared in the rule header for the other file.

The rule is narrow. If the text between the category prefix and the separator has no digit, I take the text after the separator up to the next ".", "_" or "-". If that text has a digit, it is a call, and I return the first three characters plus that call plus ".edi". Otherwise, and whenever the part before does hold a digit, the old behaviour stays: the prefix part plus ".EDI". Because the call excludes ".", the new form never ends in ".EDI.EDI", so the existing check for that is untouched. Tests should pin down "1A-I_DK2VR.edi" giving "1A-DK2VR.edi" and "2A-QX1ABC_2.edi" giving "2A-QX1ABC.EDI". They should also cover a digit-less call after the separator falling back to the old form, through both callers.